Today the skimmer's spots carry a dial frequency that is fixed for the whole run, given up front as a number and a sideband. An operator who retunes the radio or switches mode gets spots on the wrong frequency. Spots also reach only standard output and a telnet spot server. I want the decoder to follow the radio's dial and mode through hamlib, either via a running rigctld or a radio on a cable. A CW pitch should be settable for radios that don't report one. I also want each spot published as JSON to an MQTT broker, so other tools can take the feed.

Right now the option parser only knows a static dial. take_spots reads --dial as kHz, between 0 and 1e8, and --sideband as usb or lsb, rejecting I/Q. Both set spot_set, and check_together requires that spots have somewhere to go: --spots, --telnet, --summary or the events format. The spotter's SpotSettings already has room for a DialSource and a SpotSink. The run loop will start a SpotLinks object that supplies both. What this file lacks is the three options that feed it: --rig, --pitch and --mqtt.

I'll put them in their own take_links, next to take_input and take_spots, rather than growing take_spots. The new options are about outside connections, not the shape of the spots, and keeping them apart keeps each function short. Parsing of the rig spec and the broker URL belongs to rig::parse_rig_spec and mqtt::parse_mqtt_url. Their error text is prefixed with the option name, so this file never repeats their rules. The bounds for --pitch are 100 to 3000 Hz, written as !(v >= 100 && v <= 3000) so that a NaN is rejected too. The default of 600 sits in DecodeOptions. All three must also be added to takes_value, or the parser would treat the value as a file name.

The conflicts get their own check_rig. --pitch without --rig is meaningless, so it is an error, reported first in check_rig. --rig with --dial or --sideband is contradictory. Today spot_set only means "some spot option was given", which also covers --spotter, so I need a separate dial_given, set by both --dial and --sideband. --rig with --iq makes no sense either: an I/Q centre is not a radio's dial, and the new Tuning/radio_hz path assumes a pitch offset on audio. check_rig runs after the span/centre and iq/live checks and before check_together.

The classic receiver picks out no calls, so --rig and --mqtt join --span, --iq, --spots and --telnet in the "needs --receiver fine" message. The ternary that names the offending option grows by two arms in that order. I'm keeping telnet's test as telnet_port > 0 explicitly, since it is no longer the fallback arm.

--mqtt is a destination for spots in its own right. So the check that --spotter/--dial/--sideband need somewhere to go must accept !o.mqtt as well, and its message must list --mqtt. --rig is deliberately not a destination: following the dial with no output is pointless, but --rig conflicts with --dial anyway. The help text has to describe the rig spec forms, HOST:PORT or MODEL:DEVICE, with an example like 3073:/dev/ttyUSB0. It should also say that spots wait for the radio's first answer and use the last reading, since the spotter holds spots back while the tuning is unknown. The pitch range and default go in the help, and so do the MQTT URL form and topic layout.

Tests should pin down these cases:
- --pitch alone fails with the needs --rig message, and --pitch 99, 3001 and a non-number each fail with the range message.
- --rig with --dial or with --sideband fails, and so does --rig with --iq.
- --rig or --mqtt under --receiver classic names the right option.
- --spotter with only --mqtt is accepted.
- Bad rig specs and URLs come back prefixed with --rig: or --mqtt:.
- A valid --rig sets o.rig and leaves dial_given false.